Converting CP932 text to UTF-8 opens a fresh iconv converter on every call. That is fine for one large text. The coming iCalendar export, though, converts many short texts one after another: each line of every entry, on every day. There, opening and closing the converter each time becomes a large share of the work. A caller should be able to keep one converter open and reuse it for many texts, one per thread, with output identical to the existing one-off conversion. Pure-ASCII text should cost almost nothing, and a broken character at the end of one text must not affect the next.

Today `Cp932ToUtf8` reserves room for the result and calls `OpenConverter("UTF-8", "CP932")`. If that fails, it returns the text unchanged. Otherwise it feeds the whole text through `iconv`, collecting the output in 4096-byte chunks. On any error other than E2BIG it appends U+FFFD and skips one byte, or two when the byte is an SJIS lead byte followed by a plausible trail byte. That keeps a CR LF after a broken character intact. All of that is sound. The cost is the converter that is opened and destroyed for every call.

I'll move the conversion loop into a small non-copyable class. It holds the raw iconv descriptor taken from `OpenConverter(...).release()` and closes it in the destructor. Its `Append` writes into the caller's string, so a writer can also reuse its buffer. `Cp932ToUtf8` then becomes a thin wrapper around a temporary instance, and its behaviour stays unchanged. I prefer an object the caller owns, one per thread, over a hidden thread_local converter inside the free function. Its lifetime is explicit and a test can exercise it directly. The coming iCalendar text helper can hold one as a member.

Because CP932 leaves bytes below 0x80 as they are, `Append` copies pure-ASCII text straight through without touching iconv. It does the same when no converter could be opened, matching the old fallback. Before each real conversion I reset the descriptor with a null `iconv` call. The error path probably already consumes a cut character at the end of the text, but a reset makes sure no leftover state carries over. The tests should check three things. First, backslash, tilde and a control byte come through unchanged, both alone and next to a kanji. Second, one reused converter turns "abc" plus a cut lead byte into a replacement, and the next text still yields 日. Third, 0x8160 becomes U+FF5E.